Asking to create a logbook where a file already exists does not create anything today. The existing file is kept and the call still reports success, so a caller that wants a fresh, empty logbook at that path quietly gets the old one back. Creating a logbook should replace whatever file is at the path, and other processes must never see a half-written file. The one exception is opening with create-if-missing: there, a logbook that another process made at the same moment should still be kept and count as made.

Today `CreateFileStore` treats an existing file as done. Under the directory flock it checks `FileExists(file)` first, and only when the file is missing does it call `RemoveStoreSideFiles` and `WriteStoreFile`. `WriteStoreFile` itself could not replace anything even if asked to. It writes into `path + ".new-" + pid` and then calls `::link` onto the real name, which fails when that name exists. It unlinks the temporary file afterwards in every case. On the server side, `ServerCreation::Run` takes the advisory lock and returns true as soon as `TableExists` reports the entry table. So both back ends have the same rule: "already there" counts as "created".

That rule was written for one case: two processes opening the same missing logbook at once, where the loser should use what the winner made. It is wrong for every caller that means "make a new one here". I want to make it an explicit choice. `CreateDB` gains a `keepExisting` parameter, passed down to `CreateFileStore` and `ServerCreation::Run`. Only when it is set does an existing file, or a table found after the advisory lock, count as made. The header gives it a default of false, so plain creation now replaces. `OpenLogbook`'s create-if-missing path passes true, with a comment about the race.

To replace a file without a half-written window, I switch the final step from `link` to `rename`. Rename within the same directory atomically swaps the name over, so a reader sees either the old file or the complete new one. Removing the target first and then linking would leave a gap where the file is missing. Renaming onto the target also means a symbolic link in the last component is replaced rather than followed. That matches the `O_NOFOLLOW` already used on the temporary file, and I note it in the comment. After a successful rename the temporary name no longer exists, so the `unlink` should run only on failure. That keeps the promise of leaving nothing behind.

Some edge cases need care. `RemoveStoreSideFiles` now also runs when a file exists and is being replaced. That is what I want, since side files from the old logbook must not be applied to the new one. The directory flock still serializes creators, so two replacing creators cannot interleave their side-file removal and rename. On the server, without `keepExisting` the code goes on to `CreateTableStatement` against a table that may exist. Whether that fails, and gets reported, or needs a drop first is something I still need to check in `CreateTableStatement`'s dialect handling.

Because the default is false, every other caller of `CreateDB` now replaces instead of keeping. I need to check each one to confirm that replacing is what it means. Any caller that actually relies on the race tolerance must pass true, as `OpenLogbook` does.

Tests should pin down several things:
- With the default, a file already at the path ends up holding the template bytes, and the call returns true.
- With `keepExisting`, an existing file is left byte-for-byte unchanged, and the call still returns true.
- A symbolic link at the path is itself replaced, and its target is untouched.
- No `.new-<pid>` file remains after either success or a forced write failure.
- Stale side files of a replaced logbook are gone.
- For the server back end, `keepExisting` with an existing entry table returns true without running the create statements.